Joining large workbooks, with sheets of around a million keyed rows, is slower than it should be, and the per-sheet join spends much of its time on work nobody sees. A second problem: the "the coordinate … is NULL" notices for missing cells come out interleaved across sheets in whatever order the reader threads finish, so two runs on the same input can print differently. The wanted outcome is the same written workbook and the same log text, with missing-cell notices grouped and printed in sheet order, and a join that stays fast on very large sheets.

The missing-cell notices are collected in each sheet's cache as missing_cell_lines. The cache describes them as lines "for the caller to print in the order of the sheets rather than as the threads reading them get there". So parse_caches is the place to print them. It already walks the sheets by index and waits on `finished` until results[i] has a value. Printing sheets[i]->missing_cell_lines at that point gives sheet order no matter which thread finishes first. I print before looking at whether the result failed, so a sheet that read partway still reports the cells it found missing. A test should read several sheets with missing cells and check that the notices appear grouped by sheet, in sheet order, on every run.

The key table does open addressing. Each Slot holds a std::size_t hash and a std::size_t one-based key, which is 16 bytes on a 64-bit build. With a million keys, probes land at random across the table, so each lookup is probably a cache miss. Two std::uint32_t fields halve the slot. That fits eight slots to a 64-byte line, and the comment should say so. I keep only the low 32 bits of the hash for the early-out comparison, and the full key comparison still decides equality. The start position stays hash & mask. That agrees with the low bits as long as the mask fits in 32 bits, but grow() still needs a look to make sure it reinserts the way insertion probes. The field order changes, so the aggregate initialiser has to be Slot{key, low}. The one-based key now tops out at the 32-bit range, which is far beyond any sheet's row count. A test should insert many keys with repeats and confirm that repeats resolve to their first position.

In the row merge, next() resets the row with `row = xlsx::Row{}`. That throws away the cells vector's buffer on every row, so each row allocates again. I move the cells out, clear them, reset the row, and move them back. That keeps the capacity, and the header copy into row.cells reuses it too. The final std::ranges::sort runs on every row, even though cells almost always arrive in column order. I check is_sorted first and sort only when needed. A row whose header and key cells interleave must still come out sorted, and a test should pin that down.

key_cells builds row_digits with std::to_string and assigns m_target for every cell. It also formats a "write" line whether or not the output is active. The target text is needed only for the log line or for the invalid-coordinate error when number exceeds xlsx::max_row. So I build both only under `number > xlsx::max_row || m_out.active()`, and I guard the line_of call with m_out.active(). The error path still gets a full target, which a test should check with a row past max_row. write_records gets the same guard on its "write" line.

I leave the "handle record" line_of call as it is. It carries a single key and is probably cheap when inactive, but it is worth confirming what line_of does when the output is off.

Elsewhere, the packed records also move to 32-bit slots and chunked entries, and gain a pack_cell that takes a cell as read. Those are separate from this file's edits, but they share the same aim. Across all of these, the output text with logging on must stay byte-identical.